Nothing checks the full flow that a user follows in the Windows window. The user presses the import button, picks the centre's file and reaches the final box. From there, "Ver los horarios" should write the timetable page and open it while the box stays open. Today this is only tested in separate pieces, away from the real window, so a break anywhere between the button and the opened page would go unnoticed.

I want a test in the Win32 battery that runs a real import from that button and confirms several things:
- the final box offers its buttons;
- "Ver los horarios" opens a page that names the centre's teacher, and the box stays open;
- nothing is left next to the result except the result itself.

The Win32 battery already checks the final box in isolation. It checks that "Ver el parte" and "Ver los horarios" do their job without closing it and that "Aceptar" does close it. It also checks the help box when no browser opens. None of this goes through `TMForm` and its "BImportar" control after a real import. The minimal centre needed for that is a small XML with one course, one unit, one subject, one employee (García López, Ana) and one time slot. It lives as a local `kCentro` in the export tests. The helper that writes a SOLUC table is local there too: it holds one class of the only teacher on day 1, hour 1, plus one with no day. I need both from the Win32 test, so I move them into shared test support under `prueba`, and the export tests then refer to the shared copies.

Setting up a real import needs a working folder. There must be a prior export and a SOLUC in it. I resolve `kCarpetaTrabajo`, empty it and write the centre in windows-1252 into a "datos" subfolder of `m.carpeta`. I run `Ejecuciones::BExportarClick` with the fake interface's queued answer and expect `Final::finalizado`, then write SOLUC into the working folder. Emptying that folder is destructive, so the test runs only under Wine and skips otherwise.

The window needs an `InterfazWin32` with a real opener, but the import asks for a file through the system dialog. Driving that dialog from another thread would be fragile. Instead I use a small subclass that overrides `pedir_archivo` to return the origin file. The opener I pass records the path and sets an atomic flag. The flag has to be atomic because it is set on the window's thread and polled from the simulated user's thread. The path itself is only read after that thread has finished.

The user's thread waits for the "TransTamsoBrelova" box and keeps its texts. It then clicks the first action and waits until something has been opened. If nothing opens, the likely cause is an error box stacked on top of the final one. I look for another box of the same class, append its text to the failure and close it so the test cannot hang. Either way I record whether the final box is still visible before pressing OK. The main thread sends `BM_CLICK` to "BImportar" and blocks until the whole exchange is over.

The test then pins down the following:
- the box texts include "Proceso finalizado", "Aceptar", "Ver el parte" and "Ver los horarios";
- the box survives "Ver los horarios";
- the opened page sits one folder below `m.temporal()`, that is, in the pages folder and not beside the result;
- the page's name starts with "ResultadoTamsocentro-";
- the page contains "García López, Ana", which shows the windows-1252 name came through intact;
- the "datos" folder, sorted, holds exactly "ResultadoTamsocentro.xml" and "centro.xml".

That last check catches any stray page or temporary file written next to the result. It requires `<algorithm>` for the sort, and the override requires `<optional>`. I also add includes for the text conversion (`utf8_a_cp1252`), the table folder constants and the shared minimal centre. The file's opening comment gains a line describing the new case.